The full day-1 HTML report's source carries its own plumbing: it finds the built-in page template, splices the JSON data in at the marker, reports a missing template and aborts, and wraps marshalling errors. A summary report now also needs that same plumbing, and copying it again would let the two HTML reports drift apart. The full report should share one implementation with the summary report, with unchanged output and the same error messages, so a fix or change to page assembly lands in one place.

Today the full report's Data builds the report with New, marshals it with ToJSON and wraps a failure as "marshalling report data: %v". Template searches page::kEmbeddedFiles for "day1.html" once, printing to stderr and calling std::abort if the file is missing. Page looks up kMarker in the template and splices the data in. If the marker is absent, it returns the bare template. Format chains those three. None of this is specific to day1 except the file name and the wording "full report", so the summary report would otherwise need a copy.

I plan to move these steps into a common HTML page header. It gets a marker constant, one step that turns a Result<Report> into data text, one that returns a built-in page by name and describes it in the abort message, and one that writes template plus data to a Writer. In the header, kMarker becomes an alias of the common marker, so existing users keep compiling. Data, Template and Format each become one call. Page leaves the public header. Any caller of it still needs a look, and probably only Format used it. Keeping Template as a function-local static that calls the shared helper keeps the lazy once-only lookup. Register still relies on that lookup to check that the template is built in.

The shared helpers must keep the existing behaviour. They pass through New's error unchanged, keep the marshalling message, and handle a missing marker the same way as before. The package-level comments now describe both reports. In the tests I am also moving the JSON-encode and child-record helpers into the shared test utilities, so both reports' tests can use them. Tests should pin down that Format's output still equals the template with the data at the marker, and that the encoded dictionaries stay byte-for-byte the same.